When the output fails partway through a run, for example because the disk is full, the run does not end promptly if a source that is still being read ahead has stalled. A download that has sent part of its body and then goes silent keeps the whole run waiting, even though nothing more can be written. The run should stop reading as soon as the output has failed and report the output failure at once, whatever state the other sources are in. Users who write to a file should not be left with a hung process after a write error.

Today the pipeline reads sources ahead on worker jobs while the main side delivers finished outcomes to the sink. When the sink throws `OutputError`, the run has to wind down, but a reader that is blocked has no way to hear about it. On Linux, `ReadStandardInputPiece` goes straight into `read` on descriptor 0 and only returns when bytes or end of input arrive. Downloads probably block in the same way. The result is that the failure report waits for the slowest, possibly stalled, source.

I want reading to take a `Cancellation` that the run cancels once the output fails. For standard input, I'll poll both stdin and a non-blocking, close-on-exec pipe. A `Cancellation::Registration` writes one byte to that pipe when cancellation happens, and the wait returns false if the wake end fired. Both ends are held in a small `UniqueHandle` over descriptors so they are always closed. I prefer this to a poll timeout, which would add latency and still spin, and to closing stdin from another thread, which is racy and would affect the rest of the process. The wait retries on `EINTR`, and any other poll failure or a failed `pipe2` counts as false. The cancellation pointer can be null, in which case the old blocking read stays as it is. The interface method on `StandardStreams` gains the parameter, so `FakeStreams::ReadInput` in the tests has to take it too. How the download path honours the cancellation still needs a look. While I'm in `ExtractInOrder`, I'll move each delivered outcome out of its slot rather than assign over it, so its buffers are freed right after delivery.

The test has to produce a genuinely stalled download. The loopback server needs a `hold_ms` on `HttpReply` and a `Holding()` query. The handler announces twice the body length, sends only the first half (about one flush of text), and then holds for 60000 ms. The sink waits until the server is holding, up to 500 polls of 10 ms, then waits another 300 ms and throws "disk full". The run uses 2 jobs and sets `no_proxy` for 127.0.0.1 outside Windows.

The test should pin down two things. `ExtractToReplacedFile` must return `kOutputFailed`. The server must still report `Holding()` afterwards, which proves the run did not wait out the stalled download.